Creating a figure with several z-ordered layers is slow and memory-hungry. Each new z layer makes the plot clear all of its paint buffers, which are several megabytes per layer and per figure. Batch figure output suffers most. Layer creation should stay cheap while keeping the same stacking order.

Today `Canvas::layer_for` builds a name from the z order and calls `addLayer(name, reference, limBelow)`, then looks the layer up again by name. The reference is the next higher cached layer, or "axes" if there is none. As far as I can tell, `addLayer` ends by resetting every paint buffer of the plot. Those buffers are several megabytes each, and the next replot rebuilds them anyway, so clearing them for every z layer wastes time and memory, more so when many figures render in parallel.

I'll construct the `QCPLayer` myself with the same name, insert it into `mLayers` at `reference->index()` so it sits just below the reference, and call `updateLayerIndices()`. The plot still owns and deletes it. Because it is a subclass, Canvas can reach the protected members. A test should check that the stacking order matches the old `limBelow` placement, including when the reference is "axes", and that a replot afterward still renders correctly.